The two list box controls, the kit's custom list box and the plain TListBox, each repeat the same Qt list setup in their constructors. That setup is single selection, per-item vertical scrolling, viewport watching, after-mouse handling, window colour and default size. Since it is copied, the two can drift apart. The shared starting behaviour should live in one place.

Right now TKitCustomListBox and TListBox both do the same steps on their QListWidget. They set SingleSelection and ScrollPerItem, call SetWidget, watch the viewport, set FWantsAfterMouse, apply clWindow, and resize to 121 by 97. Their own setup is different and has to stay in each class. The kit list uses per-pixel horizontal scrolling, installs an item delegate and then calls UpdateLayoutMode and ApplyBorder. TListBox uses uniform item sizes and keeps the horizontal scroll bar always off. I'll put the common part into a protected TWinControl member. A protected member fits because it touches protected state like FWantsAfterMouse and SetWidget, and both classes already derive from TWinControl. Only a forward declaration of QListWidget goes in the header, and the body sits next to HandOnListKey, where QListWidget is already included.

Order matters. Each class's own scroll and delegate settings still come first, and the shared setup comes before any later steps such as UpdateLayoutMode. A test should check that both lists still start with single selection, per-item vertical scrolling, the window colour and a size of 121 by 97. It should also check that clicks on the viewport still reach the control's mouse events.